The float render entry point applies its own 1/32768 rescale on top of what the internal renderer returns. Once the renderer produces samples where 1.0 is full scale, that extra step makes the float output far too quiet. Callers need float frames at exactly 1.0 full scale, matching 32768 in the 16-bit output.

Right now nx_player_render calls Render, then walks over 2 * got samples and multiplies each by 1/32768 before returning the frame count. That only makes sense while Render produces samples on a 16-bit scale. I'm moving the convention so the shared renderer works in normalized floats, with 1.0 as full scale. Keeping the loop would shrink everything a second time. So the float entry point should just return Render's result unchanged. The early return of 0 stays as it is: it covers a null player, a null buffer, a non-positive frame count, or a seek still in progress (seekTarget >= 0). I'll also update the comment to say that 1.0 corresponds to the 16-bit output's 32768.

Other code has to agree with this. nx_player_render_s16 probably goes through Render as well, so its conversion needs checking: it must now multiply by 32768 before rounding and clipping, or 16-bit output collapses to near silence. Any other callers of Render need the same check. A test should render the same material through both entry points and confirm that the float samples times 32768, rounded and clipped, match the s16 samples. It should also check that full-scale input gives a magnitude of 1.0, not 1/32768.